Status codes for dump failures and for a missing server are spelled through local aliases in different parts of the code. The server dump file reports creation and write failures under dump-specific names, and reports "no server running" under a kernel-specific name. Other layers use their own names for the same "service not present" condition. This makes it hard to see which error number a caller will really get, or to grep for it. Every site should name the shared error number directly, with no change to the numbers that are reported.

The server dump file has a small TextFile helper. Its Open sets the status to DUMP_OPEN_ERROR with 0x500c0000 ORed with errno. Its Close and its write loop set DUMP_WRITE_ERROR with 0x500b0000 ORed with errno, and the write loop uses EIO when write returns zero. WriteServerDump maps a DumpSqlPool failure that left rc at zero to DUMP_WRITE_ERROR, -1. DiagServerDump reports a null ServerCtx() as KERNEL_NOT_STARTED. The dump header defines DUMP_OPEN_ERROR and DUMP_WRITE_ERROR as plain aliases of ERR_ERROR_CREATING_DUMPFILE and ERR_ERROR_WRITING_DUMPFILE. That layer adds nothing except a second name to track.

I want the shared names used directly. Each call site should say which error number it produces. So I remove the two dump aliases from the header and include platform/error_numbers.h here, since the aliases were probably how those constants reached this file. The dump open and write paths then use ERR_ERROR_CREATING_DUMPFILE and ERR_ERROR_WRITING_DUMPFILE. For the missing-server case I use ERR_INVALID_SYSTEM_IDENTIFIER, the code the other "absent service" paths are moving to. I did consider leaving the aliases in the header as a compatibility shim. But a shim keeps two spellings alive, and the next reader would still have to chase it.

The detail words stay exactly as they are: 0x500c0000 or 0x500b0000 combined with errno, the EIO fallback, and -1. I have not checked that KERNEL_NOT_STARTED already equals ERR_INVALID_SYSTEM_IDENTIFIER. If it does not, DiagServerDump's reported code changes, and I need to confirm that against its definition and callers. The "ServerDump: no server running" text is unchanged. Removing the aliases means every other user has to move at the same time, including the session dump file's DumpFile. A project-wide grep for DUMP_OPEN_ERROR, DUMP_WRITE_ERROR and KERNEL_NOT_STARTED should come back empty, or show only users I intend to keep.

Tests should pin the status codes. A failed open in an unwritable directory should give ERR_ERROR_CREATING_DUMPFILE, with the detail's high half 0x500c and errno in the low bits. A failing write or close should give ERR_ERROR_WRITING_DUMPFILE with 0x500b. DiagServerDump with no context should give ERR_INVALID_SYSTEM_IDENTIFIER, -1, plus the same message text.